Today a received frame can only be judged inside Receive, by its trailer: CR, optional "*", and a two-digit FCS. No other caller can check a frame's bytes, and the check cannot be tested without a serial line. The frame check should be usable and testable on its own. It should accept an FCS in either case, and Receive's behaviour should stay the same.

Receive currently does the whole judgement in place. Once it reads up to a CR, it measures the frame, looks for "*" before the CR to decide whether this is the last frame, and rejects a frame shorter than its trailer. It then parses the two FCS digits with a local HexValue that accepts both cases and compares them with Fcs over the text. The only way to exercise any of this is a pty-driven Receive. So I'll move the check into a free function declared in the header. It takes the frame's first byte and a size, returns last, intermediate or bad, and writes the text length only on success. Receive then just maps a bad result to kFailed and keeps its assembly logic. The local HexValue and kHexDigits give way to the shared HexDigitValue and WriteHex, so the source file needs codec. WriteByte has no outside user, so it becomes file-local and leaves the header, and ReadByte gets a comment.

The edge cases are a lone CR, "7*\r" and "5\r" (a CR before a full FCS), no CR at the end, size 0, a non-hex digit, a wrong FCS, empty text in both frame kinds, and text that itself holds a "*". The table test pins each of these, and checks that the text length stays untouched on kBad.